When nobody gave any rating of 3, or any of 4, the report's conclusion should not treat the nine types tied at 0 as leaders by that value. It should say that nobody gave the value, and name the leader by the other value alone. Both the report and its tests need the enneagram's lines and wings, and that knowledge should be defined once.

This header holds the thresholds and the score columns the ranking pages rank by. It has no notion of which types the enneagram's lines connect to a main type, or of its wings. Only one test file carries the connection table, as a constexpr of its own. The conclusion logic for an unrated value, which leads to the new sentences 465 and 466, probably needs the connected types and wings. So I move the table here as an inline constexpr, keeping the same pairs and the same dummy row 0 so a type indexes it directly. I add two small constexpr helpers for the wings. They must wrap round the circle of nine: type 1's lower wing is 9 and type 9's upper wing is 1. They do not guard against types outside 1 to 9.

The test file's own copy has to go. Otherwise, once it sees this header, it would clash with or shadow the shared table. Tests should pin down the wraparound of the wings. They should also check that rule 465 appears only when nobody gave a 3 and 466 only when nobody gave a 4. Where a value is missing, its leader heading should be followed by the "nobody gave it" text and name no types.